Grass-dirt and grass-rock transition squares are picked by two near-identical functions that differ only in the plain tile and the block of transition tiles they use. I want one entry point that takes the other look as an argument, so adding or changing a look stays in one place.

Today transition_tile maps a four-bit dirt corner mask to TILE_GRASS for zero or less, TILE_DIRT for 15 or more, and otherwise TILE_TRANSITIONS plus the mask minus one. rock_transition_tile repeats this with TILE_ROCK and TILE_ROCK_TRANSITIONS. The clamping and the offset arithmetic are duplicated, so a fix to one can easily miss the other. I'll give transition_tile a second parameter, the plain look of the other corners. It returns that look when all corners show it and picks the transition block by comparing it with TILE_ROCK. Anything other than TILE_ROCK falls back to the dirt block, which matches how the only callers use it.

The header comment merges into one, noting that zero corners gives plain grass and all four give the other plain tile. In build_tile_map both calls pass TILE_DIRT or TILE_ROCK explicitly. A test should check masks 0, 15 and a middle value for both looks, so that neither block's offsets shift.